Building the products of the path sets is far too slow on larger inputs such as the 5x5 grid. Each step that removes one earlier path from the working set W rewrites the whole set. Yet nearly every term passes through a step unchanged, so the time goes almost entirely on copying. I want this stage to be much faster. The final terms must come out in exactly the same order. The run must see the same per-iteration memory figures and stop at the same points as today, so results and limits behave as before.

Today `mergePath` seeds W in `current_` with path i and an empty fail set, then calls `excludePath(j)` for every earlier path j. `excludeWith` walks every term of W and writes into `next_`. A term whose fails meet path j is copied. A term whose works contain path j is dropped. Any other term becomes one term per open element: term.!x1, term.x1.!x2 and so on. The buffers are then swapped. After each step `run_.endIteration(workingSetBytes(), i, last)` may stop the run. Every surviving term is copied once per step.

Each step acts on a term in place. Its children land exactly where it stood, in element order, and no term ever depends on another. So the final W equals a depth-first walk that begins with path i. That walk can skip straight from a term to the first later path whose elements miss the term's fails, because every path before that one just keeps the term. I plan a stack of frames, each a works/fails pair plus the step it enters at. Children are pushed last to first so that they pop first to last. Only leaves that reach step i go into `current_`. This keeps the output order. It also drops `next_` and `pathSizes_`.

Finding the first path that misses a term's fails is the new inner loop. I plan to check the next eight paths directly, since terms usually meet a missing path within a step or two. Beyond that I use a per-element bitset of the paths holding each element. OR the bitsets of the failed elements, invert, mask bits below `from` in the first word, and take the lowest bit, capped at `end`.

The stop behaviour must not change. The run must see, after each step, the same count of terms it would have held. A term entering at step `stage` and leaving at step j is present in counts `stage` through j, so I add at `stageSizes_[stage]` and subtract at `j + 1`, then take a prefix sum. Leaves subtract at i+1, which is still inside the i+2 entries. `mergePath` then replays steps 0..i-1 with `count_` set from those sizes and calls `endIteration` as before. A stop leaves W unused, just as a stop partway through the steps would. `workingSetBytes` probably reads `count_`, which needs a check. It no longer includes the stack, so the stack's memory goes unreported.

Some details need care. When i is 0 the walk returns the seed as the only leaf, the replay loop never runs, and `count_` is 1. A term with no open elements against path j pushes nothing, which is the old "inside" drop. When building a child for xk from the top bit down, I start works as works|path and clear each bit as I pass it. The child for xk then holds x1..x(k-1) and fails xk, matching the old prefix. `reserveFrames` grows by at most one child per element before pushing. It resizes `stackStages_` with the stack, and it must happen before `frame()` pointers are taken. The fixed-width cases 1 and 2 keep their registers, and the general width uses the `prefix_`, `failed_` and `open_` scratch vectors. `std::countr_zero`/`countl_zero` need `<bit>` and C++20, which the build still needs checked for.

Tests should compare the final terms and their order against the step-by-step result, for word widths 1, 2 and more than 2. They should cover more than 64 paths, so the bitset walk crosses words and the eight-path boundary. They should cover i equal to 0, and a term that misses every later path. They should also pin down that an iteration limit stops at the same path and iteration with the same memory figure as before.